Names and other texts from a domain file saved in Latin-1 by an older editor reach the plain-text, CSV and JSON output as raw bytes that are not valid UTF-8. Only the HTML report turns such bytes into characters. Every output should show them as the Latin-1 characters they are, for example "Müller", with the replacement character for Latin-1's control bytes, while UTF-8 text stays unchanged. Separately, in the days-per-shift table a cell wider than its shift's name pushes the later columns out of line. Those columns should stay aligned.

Today the report's Escape handles foreign bytes on its own. It walks the text, and any byte of 0x80 or above that DecodeAt does not read as a valid character goes to ForeignByte, which writes a numeric entity, or &#xFFFD; below 0xA0. MakeRosterGrid only applies WholeCharacters to group and shift names, so the text tables and other outputs get the Latin-1 bytes untouched. I want the conversion in one function, ValidUtf8, beside DecodeAt and TextWidth. It copies valid sequences as they are, encodes an invalid byte of 0xA0 or more as its two-byte UTF-8 form, and writes U+FFFD for anything else. Escape then loops over that result, and the report shows literal characters instead of entities, so its test has to change to match.

Names get this treatment once, when the grid is built. WholeCharacters must run only on a name that has reached the reader's byte limit, kNamestrChars. If it also ran on shorter names, "Ren\xE9" would probably lose its final é as a cut-off lead byte.

The ValidUtf8 test should pin down these cases: a Latin-1 letter, a C1 byte, valid multi-byte text including an emoji, a lone lead byte, an overlong form, a surrogate whose 0x80 byte becomes U+FFFD, and the empty string.

For the table, WriteShiftColumns fixes each width from the name alone, with a floor of 7, before any row is known. A count like 2/1000000! therefore overruns its column. I plan to collect the rows first, widen each column and the label column to the widest cell, and only then write the table. A test with a large required count should check that the alignment holds.